The test helper that records confirmation boxes reaches into TYesNoForm's `msg` label to read each box's text. That ties the tests to one form's internals. The print-preview tests already need to read any dialog's message, so this helper should read the text the same shared way.

The Boxes helper in this test file installs a kit::ScopedModalHandler. For each dialog it casts to TYesNoForm and pushes `box->msg->text()` onto `texts`. It then answers from the `answers` queue, and a box with no queued answer gets "no". Reading `msg` directly means the helper knows TYesNoForm's member layout. The print-preview Notices helper no longer casts at all and takes the text from a shared `boxMessage(QDialog&)` in shell/boxes.h. I'll include that header and push `boxMessage(d)` instead.

The TYesNoForm cast still stays, but only as a type check. It decides that a dialog is a yes/no question, so it is the one that should use up a queued answer. Other dialogs, such as the spreadsheet's own error box recorded in `errors`, must still go down their own branch. Because of that, I won't drop the cast the way Notices did. A test should pin down that the captured question texts match what they were before, in the same order, and that the answers are still used up in order.